The odd behaviours of the auto-play demonstration are explained in comments, but nothing links those explanations to the catalogue of quirk identifiers that the rest of the code and the tests are starting to use. A reader can't search for a quirk and find where it lives. Each demonstration quirk should carry its identifier so code and tests cross-reference cleanly.

The demonstration code already explains itself in three places. In demonstrationPass, extended keys are not reduced, so an F6 that means "@" in play still ends the demonstration. Also in demonstrationPass, gameClock is set to 20 times demoClock, so launchRaider sees scaled-up time and reaches the random launch directions. In runDemonstration, fuel and ammunition are never booked, ammoUsed can pass 35 so fireShot refuses shots until the next game resets it, and the random generator and demoClock carry over. I plan to put a short "Quirk M1", "Quirk M4" or "Quirk M2, M3" prefix on these existing comments instead of writing separate notes. That keeps each explanation beside its code and gives one token to search for. The third comment covers two quirks, unbooked supplies and carry-over, so it takes both labels.

Nothing in the behaviour changes, so no new test is needed. The matching DemonstrationTest cases should carry the same labels: M1 on the sound-key test, M2 on the no-supplies test, and M3 on the second-demonstration test. M4 has no tagged test yet, and that still needs a look.